The RTF output does not put its colour table in the document header: it is written after the first page's section begins, and it holds a fixed palette rather than the colours the text actually uses. The header should list every colour the pages use, ahead of the pages.

Today the constructor calls writeHeader, which writes the RTF prologue and font table at once. The colour table comes later: the first finishPage calls writeColourTable, which fills colours from make_colour_palette and writes it after that page's section has begun. So the table sits in the body, and its colours are a preset list, not the ones on the pages. The real colours are only known once every page's blocks are built, yet the header has to come first. Seeking back to patch the header in place does not work, because its length is unknown. So the body goes to a spill file, and close takes the head and writes it in front. header becomes a const function that returns a string, and finishDocument passes it to close.

Each page, after buildBlocks, addColours walks blocks, lines and words and adds each word's colour, so dump can find the indices. This probably relies on colours.add skipping duplicates and keeping first-use order. A document with no words still gets an empty colortbl. Append mode with a head needs a look. Tests should check that the colour table is in the header before the first section, that it holds exactly the colours used, that the dumped colour indices match it, and that a failed write is still reported at close.